The GIF writer's test file does not build on Windows, because it includes POSIX-only headers and has a test that depends on a file-size limit. The Windows port needs this suite to compile and run there, while other platforms keep the full set of tests.

The test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. These exist only on POSIX systems. The test AFailedWriteKeepsTheExistingFile uses them to make a write fail partway through: it runs the write in a child process under a file-size limit. It then checks that the old file still begins with "the old picture" and that the directory holds exactly one entry. Windows has no file-size limit that could make a write fail like this, so I can't port the test as written.

I'll put both the three POSIX headers and that whole test under #ifndef _WIN32, with a short comment saying why. Other tests, such as UnwritablePathIsReportedAndLeavesNoFile, need no POSIX calls and still run everywhere. Some other way of failing a write on Windows might work, but it would be a separate test. Non-Windows builds must keep running the failed-write test unchanged.